The backup core still builds and owns its own settings and job handling, and it takes a file-dialog host only for that. The main window keeps its own option lists, explorer, recent list and related parts. So the window and the backup engine do not share one set of subsystems. I want those subsystems to live once on the shared main context, and the backup core to use them from there. The core-run test must keep proving that `arcavo JOB close` runs a job end to end. It should name the job relative to the working folder, the way a real command line does.

Today the CoreRun fixture builds a bare MainContext. It hands TBackupCore the control host, display, dialogs, a file-dialog host, the naming host and the seams. RunJob then goes through core->settings().INIfileIO and core->jobs().OpenCbutton. The core owns the settings-files and job controllers, which is why it needs the IFileDialogHost. The window holds the other subsystems. Once those move into MainContext behind WireSubsystems, the core should reach the same objects through ctx.Settings and ctx.Jobs. Then there is one settings and one job controller per context, not one inside the core and another beside the window.

So the fixture has to call WireSubsystems before it builds the core. That call wants more than the backup hosts. It takes an IStartupSeams, an IMainWindow, an IWindowModeHost, an ISchedulerControls and the file-dialog host. The startup seams and main-window interfaces probably have usable defaults, since the fixture can instantiate them directly. The mode host and scheduler controls need small no-op stubs. The scheduler stub's ScheduleFile returns the placeholder "JOB Filename". I would rather put these stubs in the test than give those interfaces defaults only to suit it. The file-dialog host now goes to the wiring and no longer to the TBackupCore constructor, so the constructor loses that parameter.

Lifetime order is the tricky edge. The wired controllers hold references to the hosts and to the context. So ctx must be declared after every host it refers to, and it is destroyed before them. The core must go before the context, because it uses ctx.Settings and ctx.Jobs. Declaration order alone would handle that, since core is declared after ctx. I still reset it at the top of the destructor so it is gone before SetMbTerminating and the program-dir reset. The context header says moving is only meant for unwired contexts, so the fixture must never copy or move ctx.

RunJob now sets the working folder to the temp dir. It passes "docs.JOB" as both the argument and AutoRunFile, as a user typing `arcavo docs.JOB close` from that folder would. Afterwards it restores the working folder to the root path, so later tests do not inherit a folder that is about to be deleted. This checks that the shared job controller resolves a relative AutoRunFile. An absolute path would never exercise that.

On the window side, the main form has to call WireSubsystems before it builds the core, and pass itself for every interface. It also has to stop handing the extra host to TBackupCore. Other tests that construct TBackupCore probably need the same wiring; that still needs a look. The test should pin down that a relative job name runs through ctx.Settings and ctx.Jobs and yields the same backup results as before. Teardown must not crash and must not leave the working folder changed.